The length, power and density test files each keep their own copy of the conversion rule: a hard-coded column of figures, the rounding that goes with it, and a list of unit names in list order. These copies duplicate what the unit data now declares, and they can drift from it without anyone noticing. The unit data should be the only place the rule and the unit order are written, with the generic checks covering all categories in one place. The per-category tests should keep only what is specific to them, such as checkpoints and end-to-end conversion.

In the length test file, `UnitsInListOrder` compares the category's unit names against a hand-typed list of 22 names. `EveryConstantFollowsTheRuleExactly` carries its own millimeter column of 22 figures and rebuilds every off-diagonal constant. Each is rounded to 8 places half-even, falls back to 9 significant digits when that rounds to zero, and uses 15 significant digits from 10000000 on. The test counts 462 checks. Power and density have the same pair of tests, with their own columns and rounding. All of them include the category-specific `find*.h` headers, and the length one also includes `tablegen/exactdecimal.h`.

These columns repeat what is now in `categories/length.units` and its siblings. The prebuilt test is being rewritten to walk every category in the unit data model and check every cell bit for bit, and every row against its data row. With that in place, a second hand-kept copy of each column in each category test adds upkeep without adding coverage. If the data changes, the copy has to change with it, or the two just disagree. I could make these per-category tests read from the data too, but that would only repeat the generic check one category at a time. So I drop them and point to where the rule is checked instead.

For the length file this means removing `UnitsInListOrder` and `EveryConstantFollowsTheRuleExactly`, swapping `findlength.h` and `exactdecimal.h` for `categories/categories.h`, and rewriting the header comment to say the rule belongs to the data and is checked by prebuilt_test and unitdata_test. `Checkpoints` and the `LengthTest` form tests stay, since they still use `position`, `number` and `category` from the support header. I need to confirm that `categories.h` provides `CategoryId` and `category()` now that the find header is gone.

Unit order is no longer pinned here. It has to be pinned by the row check against the data. Before I drop the list I should confirm that unitdata_test really checks names in order, and that the Light years row's 15-significant-digit rounding is covered by the data-driven check.